The spectrum window's readings box shows only the cursor readout. It should also list each shown channel's measured spectrum values in rows of the form «A: Частота 1 кГц  Период 1 мс». Also, a very small reading currently prints with a doubled space before its unit, and it should have a single space.

Today ReadingToStr hands the exponent and scaled value to ValueToStr and appends the unit. The comment I am adding says that a value below a thousandth of the unit comes out of ValueToStr as «0.0 », and that text already ends in a blank before the prefix's own blank. So the readout gets two spaces before the unit. The smallest fix is to trim one trailing space when the text ends in two, rather than change ValueToStr, which other callers probably rely on. A test should check that such a tiny value has exactly one space before the unit, and that ordinary values like «353 мВ» stay the same.

For the spectrum box, I need a helper that turns a channel's ReadingText list into rows. Each row starts with the channel letter and a colon. The first pair in a row follows one space, later pairs are separated by two, and each pair is label, space, value. Row sizes come in as an initializer_list, so the spectrum form can ask for {2, 2}. If texts run out early, the row keeps just the prefix rather than being dropped. Tests should pin down the separators and a short input.